Two test files that drive the csgsnap command-line tool each carry their own copy of the same helper. The helper launches the tool under a 120-second timeout, gathers standard output and standard error together, and decodes the exit status. Each copy also defines its own result struct, and the two copies have already drifted in naming. When one copy changes, the other does not, so the suites can come to disagree on how a run is judged. I want one shared way to run an external program and read its combined output and exit code, used by both suites, with each test's checks left exactly as they are.

Right now each csgsnap test file defines a two-field result (an exitCode that defaults to -1 and an output string holding stdout and stderr) and a Snap function. Snap builds the command "timeout 120 " + CSGSNAP_PATH + " " + args + " 2>&1" and opens it with popen. If popen fails it returns early with exitCode still -1. Otherwise it reads lines of up to 511 bytes into a 512-byte buffer with fgets, and after pclose it uses WIFEXITED and WEXITSTATUS, mapping any abnormal end to -1. That last step is why both files include sys/wait.h. One file names the struct SnapResult and the other names it SnapRun. Apart from the names, the bodies match.

The trouble is plain duplication. Any change to the timeout, the stderr merge or the status decoding has to be made twice, and the name mismatch shows the copies already drift. The generic part is running a shell command with a timeout and collecting its merged output and exit code, and none of that is specific to csgsnap. Only the binary path is. So the generic part belongs in a small shared test helper, which I'll put in run_program.h under orvane::test. It will have a ProgramRun result and a RunProgram function that takes the full command. Each file then keeps a one-line Snap that adds CSGSNAP_PATH in front of the args. With that, neither test file needs sys/wait.h any more.

I could have had RunProgram take the path and the args separately, or kept a Snap inside the shared header. But csgsnap is only one caller, and the other tools a test might run would each bring their own path macro. Passing the whole command string is the simplest fit for what popen expects anyway. I'll keep SnapRun as an alias for ProgramRun. That way the many call sites that spell out the type change as little as possible. In the file that used SnapResult, I'll rename those spellings to SnapRun so both suites read the same way.

The behaviour has to be carried over exactly, because the tests depend on it. One test compares the whole output string with EXPECT_EQ (the bad-scene error lines), and others check the start of it with rfind at offset 0, for example the frame-time line. So stderr must stay interleaved into the same string, in order, with nothing extra added. Exit codes 0, 1 and 2 are asserted directly. Abnormal termination should still produce a value that matches none of those, and I'll keep it at -1 as before, while a kill by the timeout comes back as timeout's own exit code 124. The 120-second limit and the 2>&1 redirection move into the helper unchanged. Arguments are still pasted into a shell line without quoting. The temp paths happen to contain no spaces today, and changing quoting is out of scope here.

Apart from this, the build needs checking to be sure both test targets can find run_program.h and whatever source it needs, in case the helper isn't header-only. CSGSNAP_PATH still has to be defined for both targets as before. I'll also look for any other test files in the tree that copy the same popen pattern, because they could switch over too.

No new test is strictly required. The existing suites are the check: if the error-message equality tests, the exit-code tests and the picture-matching tests all still pass, then the helper preserves the merged output and the status decoding. If I add anything, it would be a tiny test that runs a shell command printing to both streams and exiting with a chosen code, to pin down that ProgramRun captures both outputs and decodes the code.